The engine has no AX.25 packet mode. It decodes and sends RTTY, AMTOR, PACTOR and DTMF, but packet frames on the air are not decoded, and KISS frames that the exchange channels hand in are never sent. The engine should carry packet end to end: received frames go out both as KISS frames and as monitor lines, and queued frames are keyed onto the channel when it is free.

The engine class holds each mode as a member that is wired up at construction to the shared pieces: sine, params, window, levels with params.LevelRingIndex, rxSink, tx and txPump. The RTTY decoder, for example, feeds the baudot decoder. Packet needs a few more parts than the other modes. There is a FIFO that the exchange channels fill with KISS frames, and a channel object that holds the packet parameters and timing. A frame output turns each decoded frame into KISS bytes and monitor lines on rxSink. The AX.25 decoder uses the same sine, window and level ring as RTTY. A transmit pump drains the FIFO onto tx. Last, a channel-access object ticks the slot timer and decides when to key up. To decide that, it has to see the decoder, so it can tell whether the channel is busy, and it has to see the FIFO, txPump and window.

Member order is important because the members are built in the order they are declared. The FIFO and the channel have to come first, then the output, then the decoder, the pump and the access object, since the decoder, the pump and the access object each keep a reference to some of the ones before them. The constructor also has to register ax25 as the RxFamily::kPacket receiver and packetTx as the TxFamily::kPacket transmitter, and Start() has to start ax25. I should check that the option reading gives AX.25 its own speed, and probably the shift and centre of its Mode menu item unless the options set others. A test should check that a frame sent into the receiver comes out both as KISS and as a monitor line, and that a queued frame goes out only once channel access allows it.